A saved game whose camera record holds finite but absurd values loads without complaint, and those values reach the drawing. Examples are an anchor far beyond the planet, a view frame far from unit length, or a negative or enormous distance. Loading should mend each such value into the world's bounds and count it among the repairs reported for the load.

Today ReadCameraRecord reads the 80 bytes and refuses only a short record or a non-finite value. Anything finite is applied as is. The other loaders already mend and count values like this, and the shared helpers now live under world/planet. So I will add a RepairCameraRecord with the same conventions. The two anchors at offsets 0 and 10 go through the planet model's CheckSavedPoint, and I count "camera anchor" only when it reports BroughtDown, so the mended point keeps its direction. The frames at 3 and 13 go through MendSavedFacing. The distances at 9 and 19 go through RepairSavedDistance.

An anchor at the centre and an all-zero frame mean the camera has not been placed yet, and they must stay untouched. The helpers are expected to pass those through, which I still need to confirm. ReadCameraState still has to call the new function, and the header needs its declaration. Tests should write each absurd value into a saved record and expect one "Repairs Made: 1" box. They should check that an anchor stays within kFarSavedRadius with its sign kept, that a huge distance becomes kFarSavedDistance and -5 becomes 0, and that a frame comes back unit length. The test helper that sets camera values must use unit quaternions, or a load would mend them too.